When another window stores many customers at once, the payment entry window (入金処理) follows by reading each named customer's name with its own query. With a thousand customers added or renamed in one transaction, that means a thousand statements before the window catches up. The window should read the changed customers in a single statement for each store, however many it names. It should still offer every stored customer under its stored name, in code order, and drop deleted ones. It must keep the clerk's work untouched: the chosen customer and its name in the box, the payment typed, and the balance.

Today `followCustomers` walks the codes it is handed. For each one it runs a scalar `SELECT COALESCE(顧客名, '') ... WHERE 顧客コード = ?`. If the value comes back invalid, the customer is gone and its row is removed. Otherwise `customerRow` finds where the code belongs and the row is renamed or inserted there. A `DbError` only skips that one code. The cost grows with the number of codes, so a bulk insert or rename in another window turns into one statement per customer. That is what I want to get rid of.

I'll read all the named customers up front in one cursor, ordered by 顧客コード, into a list of code and name pairs. The WHERE clause comes from a `tavro::NamedKeys` built from the codes and the box's current count. Its `condition` either narrows to the codes named or, when they are most of the list, adds nothing, so the whole table is read. That avoids a huge IN list, or a long run of binds, when nearly everything changed. Reading up front also changes the error path: a `DbError` now abandons the whole follow, and the customers are read again at their next change. That is a fair trade for one statement. The `g_DB` null check moves inside that try as well.

With the rows in hand there are two ways to apply them. When `reading.whole()` holds, the stored list is every customer, so I walk the box and the stored rows together, both in code order. Box rows with a lower code than the next stored one are deleted, the stored row is updated or inserted in place, and whatever is left past the end is removed. That is linear and needs no `customerRow` lookup for each code. Otherwise I sort a copy of the codes and advance a cursor through the stored rows alongside them. A code that is found is put at its `customerRow`, and a code that is missing while still listed is removed. A small `put` lambda handles both cases. It calls `setItemText` only when the text really differs, inserts when the row holds another code, and records `renamed` when the code is `m_customer`. Keeping that under the existing `QSignalBlocker` means the rest of the function, which restores the chosen entry and the text shown, stays as it is. Codes may come in unsorted, which is why I sort them. Skipping unchanged text saves the box work on a whole-list pass. I also need `<algorithm>` for `std::sort`.

The chosen customer must survive every case: unchanged, renamed, or listed among a thousand others. The deletion of 鈴木一郎 has to disappear in both branches. In the whole branch it is dropped by the catch-up removal; in the partial branch it is missed in `stored` while still listed.

The test should open the window on 山田太郎 with an unsaved payment typed. In another window it should add 1,000 customers in one transaction, rename twenty, then rename all of them and delete one. After each delivery of the announced changes it should assert that exactly one statement ran, probably by counting through the database's statement counter. It should also check that the box lists exactly the stored customers by code and name, and that the chosen customer, its shown name, the typed payment, the row count and the balance are unchanged.